The main window code reaches directly into the keyboard module to move focus when entry panels open or close. It also wires its own refresh to table changes inside the constructor. The window layer should not depend on keyboard code, while focus keeps following the panels and the view keeps redrawing on changes.

Right now subOuvrirPanneau calls focaliserPanneau and subFermerPanneaux calls rendreFocus. Both are keyboard-module functions, so the panel code includes the keyboard header and the window depends on how focus is managed. The design file's constructor connects Changements::tablesChangees to subRafraichirVue. That pulls store/changements.h and agenda/vue.h into the design file. Alongside this, headers move from platform to widgets, and the keyboard header from ui to app. The cleanest inversion is for FrmPrincipal to declare two signals, one when a panel is shown (carrying the panel) and one when the panels are closed. installerClavier then connects them to focaliserPanneau and rendreFocus.

The refresh wiring moves into a member, ecouterChangements, defined beside subRafraichirVue. The constructor only calls it. It keeps Qt::DirectConnection so the redraw still happens before the operation's caller continues. One edge case: if the panels open before installerClavier runs, nothing is connected yet, so I should check the startup order. A test should confirm that opening a panel focuses it, closing returns focus, and a table change redraws synchronously.